The Iowa part of the calculation only knows one year's figures. The standard deductions, the rate schedule, the personal, age, blind and dependent credits, and the low-income exemption limits are all fixed in the code. A case computed under any other tax year gets wrong state tax and so a wrong guideline net income. The Iowa steps should use the amounts of the case's tax rule set. They should also apply the limits that some years add: a cap on the tax for every status except Single, tied to net income above a threshold, and a floor that protects a Single filer's net income. Cases under the current year's rules must come out exactly as they do now.

Today the Iowa steps use amounts written straight into the code. IowaStandardDeduction returns 1580 for Single, Separated and "1/2 Joint Status", returns 3880 for Head of House and Joint, and returns nothing for any other status text. The tax comes from a fixed nine-row schedule, kIowaSchedule, whose rows each carry a limit, a rate and a base. The last row has no limit and taxes everything above 55,890 at 0.0898. StepIowaCredits adds 40 for the filer, another 40 for Head of House or Joint, 20 each for over 65 and for blind, and 40 per tax dependent child. It then zeroes the table tax when settled net income is at or below 9000 for Single or 13500 for any other status. None of this depends on the case, which is why any year but the built-in one comes out wrong.

The pass context is getting a rules() accessor that looks up the case's taxRuleSet, and the federal and child care code is moving to rule structs in the same way. I will have the Iowa code read from ctx.rules().iowa instead of keeping per-year tables here. I do not want to branch on the year inside these steps. That would repeat the year logic in each step, and it would split the Iowa amounts from the rest of the rule set. IowaScheduleTax keeps its loop over the rows but now takes a schedule argument, with the last row still open-ended. I will also expose a public IowaRateScheduleTax(rules, income) in the steps header, because other code probably needs the state schedule on an arbitrary income. Which callers use it still needs a look.

Two rules are new, and both are optional so that a rule set without them changes nothing. The first is the alternate tax. When alternateTaxFrom is set, the status is not "Single", and settled net income is above it, the table tax becomes the smaller of itself and alternateTaxRate times the net income above the limit. I compare the settled value and multiply the unsettled stateNetIncome, to match how the low-income test reads net income. This check runs before the low-income exemption, so an exempt filer still ends at zero. For this reason I compute stateNetIncome and settle it once, before either check.

The second rule is in StepIowaTax. When singleNetIncomeKept is set and the filer is Single, the tax may not exceed net income minus the kept amount, floored at zero. I apply it after the additional state credit is subtracted. Because it only takes a minimum, a tax the credit has already pushed below zero stays negative, which keeps the existing behaviour that a negative tax raises guideline net income. It runs before the school surtax rate is looked up. I still need to check whether the surtax base is this reduced tax.

The rule set that stands for the current program has to carry exactly today's numbers: 1580 and 3880, the nine rows with their bases, the credits of 40, 40, 20, 20 and 40, and the limits of 9000 and 13500. Its two new limits must be left unset. The <array> include goes away, and <algorithm> comes in for std::min and std::max.

Tests should show that the current rule set gives the same results as before. Useful checks are schedule tax exactly at a row limit and just above it, income above 55,890 on the top row, each credit and its condition, and the exemption at exactly 9000 and 13500, which stay exempt because the test is inclusive. For a rule set with the new limits, tests should cover a Joint filer whose alternate tax is below the table tax and one whose alternate tax is above it. They should also cover a Single filer who is never given the alternate tax, and the Single cap, including a net income below the kept amount where the tax drops to zero.